The window test that checks keyboard shortcuts covers only part of the menus. "Run in emulator" (Ctrl+R), Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z) are not in its expected list. Add them, so a shortcut that is lost, changed or rebound by mistake makes the test fail.

The test OnlyTheListedItemsHaveKeysAndEachReachesItsHandler holds a table of menu labels and their accelerators, ending today at {"CC_S64", "Alt+G"}. It walks the menu shells starting from menubar_main, gathers every item that has a key into the found map, and probably checks that found matches the table exactly. Since the test is about only the listed items having keys, any item with a key that is missing from the table is a failure or goes unchecked. So the run, undo and redo items must be in the table, with the label text and key strings exactly as the walk renders them. That means "Run in emulator" with no mnemonic underscore, "_Undo", "_Redo", and the modifier order "Shift+Ctrl+Z".

I am adding rows to the existing table rather than writing a separate test for these keys. That way one list stays the single statement of which items have keys. The name says each key "reaches its handler", so the test probably also fires each accelerator, and that part needs a look. Ctrl+Z on an editor with no changes may find the undo item insensitive. Ctrl+R may try to start an emulator. I need to check how the test handles both before adding the rows.